Opening an album silently deletes drawing (DRAFTT) rows whose photo number matches no photo, although a received album may number its rows differently and its maker may rely on them. Such rows should be kept and listed in the open's damaged-rows report. Every reader and writer should pair drawings with photos by one rule.

Drawing rows are paired with photos by the number of the photo's key, which is the seven digits after the key's first character (PhotoNumberOf). The photo row's own PhotoNo column plays no part in that pairing. The rule is still restated in several places. LoadPhotoFromRow and AlbumLoader::loadPhotos each cut the key from the file name with lastIndexOf('.'), and LoadPhotoAttributesFromRow applies PhotoNumberOf to the raw file name. Meanwhile the open's clean-up deletes drawing rows it judges to belong to no photo. Nothing can tell a row the program left behind from one an album's maker relies on, so deleting them loses data without a word.

I'll declare the key derivation and the pairing rule once in this header and use them everywhere. A name with no dot gives an empty key, so its drawing number is probably 0. The open will then name drawings of an unowned number under a new DamagedRows kind and keep them. Rows whose PhotoNo is no number are still named as NotANumber and also stay. Tests should vary the photo row's PhotoNo (its key number, a different number, text, 2.5, NULL) and check that the drawings are still shown and survive a save, a reopen and an import. They should also check that an orphan drawing row is kept and appears in the report.